Downloads over http and https follow every redirect the server sends. That includes a hop from an https address down to plain http, and a hop to a scheme other than http or https. Redirects should go only to http or https, and never back to http once any hop has used https. The callback should still hear where the server pointed.

Two body problems need fixing too. The body is written without regard to its announced Content-Length, and nothing checks free space first. A body longer than announced should fail the download. An announced length the drive cannot hold should fail as disk-full before anything is written.

Today DownloadHttpUrl loops up to kMaxRedirects + 1 times. Each pass splits the current address, announces the connection, builds an httplib::Client for the origin and issues a Get. The response handler reads Content-Length when present, opens the target and announces the start of data. The content receiver writes every chunk it gets. When a Location comes back, the code resolves it against the current address, sends kBindStatusRedirecting and continues. The scheme of the new address is never judged, so an https origin pointing at http is followed. A different scheme goes to SplitAddress, and what that does with it probably deserves a look. Separately, the announced length only feeds progress notifications and never bounds what reaches the file.

For redirects I want a sticky flag, secureHopSeen, that turns true once any origin we connected to was https. I set it from address->origin on each hop rather than only from the first URL. That way a chain like http, then https, then http is refused too. A small MayFollow helper takes the text before "://", lowercases it (Location headers may use any case), and allows https always and http only while no https hop has been seen. I still send the kBindStatusRedirecting notice before refusing. The caller's bind callback records the last redirect text, so CWinDownloader can log where the refused redirect pointed. The refusal returns a new kInetERedirectFailed, which CWinDownloader treats as final instead of retrying, since the server would send the same Location again.

For the body, I add a hasRoomFor check on TargetFile, called in the response handler before open(). It turns into kEDiskFull through a noRoom flag. A length of zero means "not announced" and passes. TargetFile also passes when it cannot learn the free space, leaving that case to the writes. In the content receiver, when a length is known, I refuse any chunk where size > length - received. Because received never exceeds length under this rule, the subtraction cannot wrap. I chose to refuse the whole chunk rather than write a truncated part. A body that overruns its length is not the announced file, so it ends in kInetEDownloadFailure through a tooLong flag. With no announced length there is no cap, as before.

Order of checks after Get matters. writeFailed still comes first, then noRoom, then tooLong, then the redirect path. Each flag is reset per hop because they are declared inside the loop. The header gains kInetERedirectFailed and kEDiskFull. TargetFile needs hasRoomFor and a known folder, and probably still discards its temporary file when the download fails. That cleanup needs checking.

Tests should pin down several cases:
- https redirecting to http fails with kInetERedirectFailed, yet the callback still sees the redirecting notice with the new address.
- http to https to http is refused.
- A redirect to a non-http scheme is refused.
- An uppercase "HTTPS://" Location is followed.
- A body longer than its Content-Length fails with kInetEDownloadFailure, and the target is not replaced.
- A Content-Length above the drive's free space returns kEDiskFull without opening a temporary file.
- A response without Content-Length still downloads fully.